The include checks for the concept folders of common/ only detect circles after they form. A folder may include any other folder as long as no ring closes, so nothing fixes which folder sits below which. The direction can drift with each change, and a newcomer reading the README's layout table cannot tell from its order what a folder is allowed to include. I want common/'s folders held to the order the README lists them in. Each folder should include only the folders listed above it. A folder the table does not list should be flagged.

Today the header offers commonFolderCircles, which takes a map from each file under src/ to its includes. It builds folder-to-folder steps, runs a breadth-first shortest way back for each step, and reports each ring with a path such as "account → utility → account" and the includes behind each step. The test file pins this with a synthetic map holding a two-folder ring, a three-folder ring and a one-way chain. A tree-wide test, TheConceptFoldersOfCommonIncludeEachOtherInNoCircle, gathers the quoted includes under common/ and fails on any circle.

The weakness is that circle detection allows any acyclic shape. Nothing says utility must sit below transfer, so the order is implicit and can flip between changes. Meanwhile the README's layout table already names the folders in layer order, and foldersInReadmeTable reads it. Making that table the order turns a graph search into a per-include verdict: commonFolderInclude(file, included, order) returns "" when allowed, or a reason otherwise. If every include points to an earlier folder, no circle is possible, and each failure names one offending include. That is easier to act on than a ring of steps.

This also matches the other per-include rules, upwardInclude, clientFeatureReach, internalFromOutside and engineRoomInclude. I can fold the two copies of the local Case struct and the four loops into a shared PlantedInclude and an expectVerdicts helper taking a std::function rule. Rules needing extra context, such as rooms or order, get a capturing lambda. The comparison and message stay as they are: the rule's string is non-empty exactly when the case expects a violation, streamed with "file -> included".

Edge cases for the new rule, per the header comment:
- Files or includes outside the concept folders may, both ways: engine/Run.cpp including common/files, and common/files including platform/.
- An include inside its own folder may.
- A folder absent from order is refused, whether it is the includer or the included.
- An include of a folder listed later is refused, for example utility including transfer, or texts including files.

These are what the planted test should pin, with a small order of texts, utility, transfer, files.

The real-tree test builds the order from the README table's common/ entries, taking the second path section, and asserts at least 10 were found. It then runs every include under common/ through the rule. The old test filtered to quoted includes only. I probably don't need that filter, because commonFolderOf returns empty for anything not shaped like common/x/..., so angle includes fall out of the rule anyway. That is worth confirming against the implementation.

The test has to move below foldersInReadmeTable so it can call it, and QtWidgetsOnlyInWidgetsAndViewsFolders shifts down beside it unchanged. On the library side, FolderCircle, commonFolderSteps, shortestWay and startingAtFirstByName go away. So do the QList, QMap, QQueue and algorithm includes that only they needed, and the test file gains functional. The README table order may need a look: if current common/ includes go against it, the tree test will name each one.